On high-DPI screens every off-screen bitmap is drawn at one device pixel per pixel and then stretched. Pictures, lines, ellipses and rectangles come out blurry or blocky at a device pixel ratio of 2 or 1.5. Bitmaps meant for the screen should be drawn at the screen's resolution, with their size and geometry unchanged in logical pixels. The 24-bit bitmaps that the doors read row by row must keep one pixel per pixel. Built-in pictures that have a double-resolution version should use it. Tests need a way to force a given scale.

Today TBitmap is a thin wrapper over a QImage. Width() and Height() return the image's own size, so a pixel of the bitmap is a device pixel. TCanvas also takes its size from the image and rasterises lines, ellipses and rectangles pixel for pixel. Nothing ever looks at the screen's devicePixelRatio. On a 2x display the result is always upscaled and blurry. My plan is to give the bitmap an integer scale. The underlying QImage gets width*k by height*k device pixels and has its devicePixelRatio set to k. Width() and Height() divide by that, so every caller keeps working in logical pixels. The canvas reads k back from the image's devicePixelRatio, so it needs no extra link to the bitmap.

The scale is an integer because the span-based rasteriser works on whole pixels. I round the screen ratio up and clamp it between 1 and 3. A 1.5 screen then gets 2 and is scaled down smoothly, and I subtract a small epsilon first so a ratio just above 2.0 does not become 3. The scale is decided when the bitmap is first sized, not at construction, because SetPixelFormat may still change the format before anything is drawn. A pf24bit bitmap always uses scale 1, and so does a pfDevice picture without a double-resolution version. When a scaled device bitmap is converted to 24-bit, each logical pixel takes the device pixel at the centre of its block. SetScale discards the current picture, so the bitmap stays empty until SetSize is called again. That is simpler than resampling.

SetSize has to copy the old rows using device dimensions. The canvas has to scale its boxes and pen widths by k. Resource loading should pick the @2x asset where the screen and the picture have one. Tests should run under a forced scale and check several things. Width() and Height() stay logical. The device image is k times larger. A shape covers the same logical box. A 24-bit bitmap stays at scale 1. Conversion to 24-bit samples the centre pixel of each block.